The plug-in can get its equation data (the font table eqfonts.win, text.exp and eval.exp) either from files placed beside it or from the built-in resource group. Nothing today checks that the resource copy built into the plug-in matches the files we ship. If the two ever drift apart, the equation engine would quietly behave differently depending on whether the files are present. I want a startup test that proves both sources give identical text and that the engine comes up with exactly the same symbol table either way.

The existing startup tests cover the engine starting when only the resource group serves the data (WithoutTheFileTheResourceGroupServes) and when there is no data at all. What none of them checks is equivalence. The resource file named by NPOVEQ_TOOLKIT_RESOURCE_FILE is produced at build time. The shipped text files live beside NPOVEQ_EQUATION_DATA_TEXT. Nothing ties the two together, so a stale or partly embedded resource could go unnoticed as long as the engine merely starts.

I'll compare at two levels. First, the raw text: I open each of the three names through model::OpenEqDataFile, read it into a UnicodeString and keep the UTF-16 content. At this point I assert the file does not exist under root, so the content must come from the resource. To catch an empty or truncated resource I also require more than 1000 code units per file. Second, the effect: after LorimInit I snapshot the symbol table out of GetEQGlobalsPtr()->symbol_table. Each record becomes a tuple of name, font_char, font_number, symbol_id and unicode, built with GetMemoryRecord. I also guard against a null table handle. Comparing the text alone would miss a difference in how the two paths are parsed. Comparing only the engine would miss text that parses identically but differs. Doing both is cheap.

For the second pass I call LorimShutdown, copy the shipped files into root with std::filesystem::copy_file, and reopen each one. I require that the returned source really is a model::FileTextSource via dynamic_cast. Otherwise the test could pass trivially with the resource answering twice. The text must equal the stored resource text exactly. Then I reinitialise and require the symbol rows to equal the earlier snapshot. I also require more than 100 rows, so two empty tables can't compare equal.

A few things need care. The record name is cast from its raw field to char16_t* and assumed null-terminated, and I should check that this holds for eq_symbol_rec. Re-running LorimInit after LorimShutdown within one test assumes the shutdown fully resets the globals. If it doesn't, the second snapshot may reflect leftover state, which is worth confirming. The fixture presumably cleans root between tests, but the copied files must not leak into other tests. It also has to allow opening the resource library itself, as this test does.

On supporting changes, the test needs includes for <filesystem>, <tuple> and model/TextSource.h. The build must also define NPOVEQ_EQUATION_DATA_TEXT and NPOVEQ_TOOLKIT_RESOURCE_FILE for this test target, which probably needs a look in the build files. What the test pins down is that the build puts the shipped files into the resource unchanged. Switching between the two sources must never change the symbol table.